The sources do not follow one consistent layout. Some lines run past the project's line width, such as the `minimize_command` and `is_maximized_command` one-liners. Other short functions, like `reject`, are wrapped when they would fit on one line. The whole tree should be laid out one uniform way so later changes show only real edits. Behaviour must not change.

In this file and the others changed with it, the wrapping differs from line to line. `reject` spreads a one-statement body over three lines even though it fits within the width limit. Meanwhile `minimize_command` and `is_maximized_command` sit on single lines that run past the limit, next to `close_command`, which just fits. The cause is that the code is not laid out by one set of rules. Hand-fixing a few lines would leave the same drift everywhere else. So I plan to reformat the whole tree with one set of rules, probably with the project's formatter. I'll accept whatever it produces, including the one-item-per-line `kCommands` table in the tray plugin and the realigned trailing comments in the GTK backend.

Nothing semantic may move. String literals such as `kUnexpectedFailure` stay byte-identical, and so do the order of `kSystemProgramFolders` and every condition. I'll check that the formatting pass only changes whitespace. The checks are that the build and the existing tests pass unchanged, and that a second formatter pass over the tree produces no further edits.